The USB DMX link's read counters (consumed, issued, returned) always start at zero on open. Any mishandling of their 16-bit wrap only shows up after minutes of a running show. We need a way for tests to make the stream cross that wrap quickly, so the decoding can be checked across it.

Today openDevice resets rxConsumed, rxIssued and rxReturned to 0. These uint16_t counters only ever grow, so the wrap near 0xFFFF is reached only after a long stream. The random-stream test never gets there. The code is meant to use only their differences and their low bits as the ring slot, which should hold across the wrap, but nothing exercises it. Rather than adding a second code path or widening the counters, I'll store a start value, rxStart_, default 0. A setter, setReadCounterStart, lets a test set it, and openDevice seeds all three counters from it. Production behaviour stays identical.

The start is applied at the next open, so the test sets it and then reopens. The test should run the random stream twice, once from 0 and once from 0xFFFF - 40, closing between the runs. It should check that frames come out frame for frame while the stream crosses the wrap. I'll also note at openDevice that the counters run on across their wrap. Any other code that compares these counters directly instead of by difference still needs a look.